The AppState test file declares its own fake screen permission and a no-op relauncher. Other test files probably need the same doubles, so each would copy them. I want those doubles defined once in shared test support and reused here.

Its first-launch test has also become a catch-all. It checks the permission request and that reading writes nothing, but it also lists every setting default, and a failure there does not say which concern broke. The test should keep only the launch-time permission behaviour and the no-write guarantee. Checks that belong elsewhere should live elsewhere.

Right now the AppStateTest fixture holds two local classes. FakeScreenPermission has a settable `granted` flag and counts calls to `request()`. FakeRelauncher does nothing. The fixture owns one of each next to an InMemorySettingsStore. The first test launches with permission granted and expects no request. Then it sets `granted` false, relaunches, and expects exactly one request and `hasScreenPermission()` false. It also asserts the store is still an empty object and `selectedDisplayID()` is 7. After that it runs through about thirty defaults: capture mode, quality, pen colour, countdown, frame rate, bubble size, camera effects, and two vectors of booleans that are true or false by default.

The doubles are general-purpose, not specific to AppState. I'm moving them into a shared support header under `testing::`, as `FixedScreenPermission` and `NoRelaunch`. The fixture keeps the member names `permission` and `relauncher`, so the rest of the file compiles unchanged. The new permission double needs the same public `granted` and `requests` members, because the test reads and writes both. I still need to check that the header exists with those semantics, including `requests` starting at zero, and that the build includes the support directory. The settings-keys header and the `keys` alias stay because later tests use them.

I'm narrowing the first test and renaming it to say what it checks now. That is the once-per-launch request when permission is missing, and that reading state writes nothing to the store. The first launch no longer asserts `hasScreenPermission()` true. Its only job is to show that no request happens while permission is granted. I keep the `selectedDisplayID()` check because it reads a value that gets resolved at launch, which makes the empty-store assertion more meaningful. I move the empty-store assertion to the end so it covers every read before it. I'm dropping the long list of defaults here on purpose. Whether they are covered somewhere else still needs a look, and if not they should get a focused test.

In the same spirit, I'm trimming the value-types tests. The pen-colour glow check and the RecorderPhase equality and printing checks come out of that file, along with the `sstream` and RecorderPhase includes that only they used. They probably belong beside their own types, so I need to confirm they end up covered. The part of this test that must hold is simple. Requests stay at zero while granted and become exactly one after a single launch without permission. The store stays an empty JSON object after all the reads.